The in-memory vertex record type is still named TFastList, though it is one decoded record from a vertex file and not a list of any kind. Readers are misled, and so are the reading and processing functions built on it. It should carry a name that says what it is.

Today the header declares a struct TFastList that holds one 96-byte vertex record: the anchor, left, right and previous points, the colour word and the other fields. DecodeVertexRecord returns a TFastList, and EncodeVertexRecord takes one. The name is unclear. It says "list" for a single record, and around it sit the TFastLists alias, ReadFastList, ProcessFastList and a parameter called FFastList, all using the same wording. I want to rename the struct to VertexRecord, matching the existing DecodeVertexRecord, EncodeVertexRecord and TVertexRecordBytes names, rather than picking some new prefix convention.

The rename is purely nominal. Layout, the alpha byte handling and the encode/decode behaviour stay untouched. Every user has to follow: the cmyk() definition and decode/encode in the implementation, the vertex file reader (whose alias, functions and parameter I rename at the same time), the test support helpers, the CLI test, the sample writer and the benchmark. Existing tests that round-trip records should pass unchanged after the rename. I still need to check for any remaining users beyond these.